When a person presses the key for the direction they just came from, the game turns them straight into their own trail and their match ends. That is the classic rule when keys are held, but with the turn buffer on, a single mistimed press should never end someone's match this way. Local play should pick the right behaviour from the player's input option, and online play should keep dropping these reversals entirely.

Right now MainLogic::nextSetup copies humans, colours and levels from options into the MatchSetup. It says nothing about turns straight back, so the match model applies every such heading. The fix is for the setup to carry a reversal policy that the model and the online prediction both respect. Locally I set it from options.turnBuffer: with the buffer on, a reversal is dropped only when the cell behind is blocked. With held keys, it is applied as in the classic game. I could have dropped every reversal whenever the buffer is on, but then a buffered reversal into an open cell behind would be ignored, which is more than the buffer needs. Dropping all of them is kept for online play. There the predicted copy can't be trusted to know the server's trail, so ServerMatch forces that mode, and the online and bot test setups have to state it too.

Other changes travel with this. MatchSounds no longer takes the whole logic object; it takes match, score and a seats list. So startOptions has to rebuild seats, seat 0 up to options.humans, each time options are read. The MatchSettings include also moves to app/input. Tests should cover each policy: a reversal applied, a reversal dropped only when the cell behind is blocked, and a reversal always dropped.